The window test classes for cash rate, conversion and amount entry each repeat the same setup and teardown. Each one pins the English/US locale, builds a fresh environment per test function, and fails the test if an unexpected modal dialog showed up. This should live in one shared place, so that new window tests get it automatically and the copies cannot drift apart.

Today CashRateTest, ConversionTest and AmountTest each derive from QObject and each hold their own env and form unique_ptrs. Each also defines identical slot bodies. initTestCase sets the default QLocale to English/UnitedStates. init makes a new FormEnvironment. cleanup checks watchdog.unexpected is empty when a form exists, then resets form and env. AmountTest alone extends init to write rates, open the form and focus SourceEdit.

I'll add a QObject base class in the shared test header. It holds env and form as protected members and declares initTestCase, init and cleanup as protected slots. The bodies go in the helper source. The three classes derive from it and drop their copies. AmountTest keeps its own init, calls the base init first, then does its extra setup. That way env exists before WriteRates. Because the base slots sit under moc, QtTest should probably still find them as inherited slots, but that needs a check by running each suite. The header needs QObject included for this.